The folder watch's serial() makes a read call on the notice queue every time it is asked, even when nothing has changed, and it is asked often. It should answer quickly when the folders are quiet. It must still never miss a change made before the question, whichever thread makes the change and whichever thread asks.

Today serial() returns m_serial only when the inotify fd is not open. Otherwise it reads the non-blocking queue until EAGAIN on every call, bumping m_serial for each notice or failed read. I want a cheap "nothing happened" answer first. So I arm a poll on the fd and check whether it has answered. If it is quiet, I return m_serial without reading. If it has answered, I bump m_serial even if the queue then reads empty, because a failed poll also answers. Then I drain the queue and re-arm. If I only read when a poll fires, the poll has to stand before the first inotify_add_watch. So I start it right after inotify_init1 succeeds, inside the first-use branch of watchFolderOf. The draining loop moves into readNotices() so both paths share it.

The risk is visibility. A poll answer that lands after the writer's syscall returns, or only on the thread that armed it, would make serial() report quiet for a change that has already happened. The existing test only writes and asks on one thread. So the new test needs two checks. In the first, another thread writes and joins, and then the main thread asks. In the second, the main thread writes and another thread asks. That thread's answer must differ from the value before the write, and a later ask on the main thread must return that same value.